The host always runs apps as if the device were a phone, so there is no way to see or script-test how an app behaves on a tablet. Users should be able to pick a tablet on the command line with `--tablet`, with phone staying the default.

Today HostOptions::parse walks argv and recognises host flags such as --headless, --window-at, --script, --screenshot and --dump, and usage() prints one line per flag before the program's own options. Nothing records what kind of device is being emulated, so DeviceHost never has anything to tell UIDevice about the interface idiom. I want a plain boolean switch handled like --headless: it takes no value, sets a member that defaults to false, and goes before the per-program options in the usage text.

The value gets read through a tablet() accessor, and DeviceHost::run sets UIDevice::currentDevice()'s user interface idiom to Pad or Phone once the main bundle path is set and before the driver starts. Otherwise the flag does nothing. The test should pin two things: the default parse reports no tablet, and --tablet gives tablet() true, even when it comes last after other flags that take values.